The semantic checks spend more time than they should on ordinary specifications. The duplicate and overlap check for map-schema mapping targets costs the same setup for every node, even when a node has only a handful of mappings, which is the usual case. The gate and flow pass also reads each node's type, mappings and cases again from raw JSON, although that has already been read once. I want these passes to get cheaper on typical inputs. They must report exactly the same MAPPING_TARGET and gate issues, at the same paths, as they do today, and long mapping lists must not get slower.

Today check_mapping_targets builds a TargetTree for every map-schema node, and the tree's constructor allocates its root node straight away. Each target is then recorded by walking its segments, where two targets overlap when one's segment list equals or begins the other's. check_gates_and_flows takes the raw node JsonArray. For every node it looks up the "type" string, compares it with "map-schema" and "deterministic-gate", and looks up "mappings" or "cases" by name before dispatching. The node facts are probably already collected elsewhere in a node table, so this is repeated work.

For short lists a vector allocation per node costs more than it saves. I will compare each new target with every earlier recorded one through targets_overlap whenever the list holds at most kPairwiseMappings (16) entries, and keep the tree for longer lists so the check stays near-linear there. I am not making the check always pairwise, because that is quadratic on large lists. The tree no longer allocates its root in a constructor. It creates the root on the first record call instead, so a node that only takes the pairwise path never allocates tree nodes. The threshold is decided by mappings.size(), which includes entries without a string target. Those entries are skipped on both paths, and the reported index j still refers to the original array position.

check_gates_and_flows will take the NodeTable and read the precomputed mappings, type and targets. I still need to confirm that the table sets mappings only for map-schema nodes whose "mappings" is an array. I also need to confirm that targets on a DeterministicGate is the "cases" array. Otherwise behaviour changes in ways the issues would reveal. The caller has to pass the table instead of the JSON array. check_convergence_and_flows now receives the table too, so its signature probably needs the same change.

Tests should cover lists of 16 and 17 mappings, so both paths run. Each should include an exact duplicate, a target that is a segment prefix of an earlier one and the reverse, and targets that only share a character prefix. Both paths must flag the same indices. A node with a mapping entry missing its target, and gate nodes with and without cases, should keep producing the same issues and paths as before.